The window import tests catch the finished workbook by installing a replacement opener on ExcelApplication, which is a process-wide hook. Every test then has to remember to set it, clear what it collected and put it back. Whatever that hook does leaks into every other window or run in the same process. The window gets its desktop behaviour from global wiring rather than from the thing that creates it. We want each window to be given its desktop at construction, so the tests can hand it a fake and read back which workbooks were opened without touching global state.

Right now WindowImportTest builds Form1 with no arguments. In init() it calls ExcelApplication::SetOpener with a lambda that appends to a member QStringList, opened_. Result() then checks that exactly one path landed there and reads that workbook. The hand-over window test does something similar through ConnectImportToDesktop(). So the opener is global, and the window never owns its desktop. That is the root of the awkwardness: the run asks the engine to open the workbook, and the engine goes through a static hook. The fix is to give the import host a services object that the run uses, and to have Form1 take that object in its constructor.

I'd rather not keep SetOpener and simply reset it more carefully. The run and CLI hosts are also moving to a services() accessor, and the CLI gets its own Services implementation that announces and opens the handed-over workbook. Passing the desktop in is what makes the window, the run and the command line consistent. In this file the test owns a test::FakeServices member, desktop_, constructed before form_ so it outlives the form. init() resets it by assigning a fresh FakeServices, and Open() passes it to Form1. Result() and the "nothing opened" assertions read desktop_.opened. The include also moves from shell/Startup.h to startup/Startup.h, following the header's new place.

The reset needs care. Assigning a new FakeServices in init() happens when form_ no longer holds a reference from the last test. cleanup() resets form_ first, so the reference is dead by then. What the tests should pin down stays the same: an empty list shows "No files added." and opens nothing, and a finished run opens exactly one workbook whose sheets match what is expected. That now holds with no global opener installed at all.